When a grayscale or RGB PNG with a 16-bit tRNS colour key is saved, the pixels marked transparent in the file often change. The image is held at 8 bits per sample, so the 16-bit samples written back need not equal the key exactly. Transparent pixels can come back opaque. Opaque pixels whose written samples happen to equal the key can come back transparent. Saving should keep the same set of transparent pixels at 16 bits as at 8, including when the key's low bytes are 0, for both plain and interlaced images.

Today TChunkIDAT::SaveToStream turns each 8-bit DIB row back into file samples. Non-interlaced rows go through UnconvertRowFast or UnconvertRow, and each interlace pass goes through UnconvertRow. The row is then written. Nothing in that path looks at the tRNS chunk. At bit depth 16 the low byte of each sample is produced from the 8-bit value, so whether a pixel's written samples equal the 16-bit key is largely chance. A key such as 0x1200/0x5600/0x9A00 is probably never reproduced, so transparent pixels turn opaque. An unrelated pixel can also land exactly on the key and turn transparent on reload.

My plan is to fix each row after it is unconverted and before writeRow, in both the plain and the interlaced loops. This only applies when bd is 16, ct is 0 or 2, and a tRNS chunk exists with at least 2 bytes per channel. For each written column I rebuild the pixel's 24-bit colour: from the BGR DIB bytes for ct 2, or through h->Palette for grayscale. I compare it with Owner->TransparentColor(), converted to the same byte order. If it matches, and KeyMaskRow either returns nullptr or marks the column, I copy the key's bytes from PaletteValues into the output. If it does not match but the output already equals the key, I flip the lowest bit of the first sample's low byte. That change is too small to show at 8 bits, and it keeps the pixel opaque.

I could instead rewrite the tRNS key to match the replicated samples. That would change the file's own key and still leave collisions, so I prefer to keep the key and adjust the samples. KeyMaskRow matters because two pixels can share an 8-bit colour while only one of them equalled the 16-bit key on load. It is currently declared in the private part of TPngGraphic, so it has to move into the public section before the chunk can call it. For interlaced passes the column is start + i*step, while the output offset stays i.

Tests should load a 16-bit RGB image whose key has zero low bytes, with one pixel exactly on the key and one differing only in a low byte. After a save and reload, transparency should be kept on exactly the first pixel. Another check should save the 8-bit-drawn image at 16 bits and confirm the same pixel is still left out.